A damaged or hostile NTFS boot sector can claim clusters of up to 2^24 sectors (8 GiB) or MFT records of up to 16 MiB, and the geometry decoders accept both. Those values then size read buffers, so a tiny image can force enormous allocations. Values beyond what NTFS actually allows should be rejected as invalid, and the unit tests should pin the new limits.

Today NtfsSectorsPerCluster accepts any power-of-two encoding with a shift up to 24. That lets 0xE8 through as 2^24 sectors, and 0xF3 as a 4 MiB cluster, though NTFS clusters stop at 2 MiB (0xF4, 4,096 sectors). NtfsRecordBytes accepts anything up to 1 << 24 bytes, whether the boot-sector byte is a cluster count or a negative power of two. Every cluster or record buffer is sized from these numbers, so the fix belongs in the decoders rather than at each reader. I am tightening the cluster shift to 12 and capping records at 64 KiB. Real volumes use 1 KiB or 4 KiB records, so 64 KiB leaves margin for unusual writers.

The tests need to pin both sides of each bound. 0xF4 stays 4096 sectors, while 0xF3 and 0xE8 become 0. A record encoded as 0xF0 (2^16) is exactly 64 KiB and must still pass. 0xE8 as a record (16 MiB) must fail, and so must a positive count whose product overflows the cap: 127 clusters of 4096 sectors. The existing 0x80 case decodes to a shift of 128, so the shift must stay bounded and never reach undefined behaviour. The header comments also need to describe the new limits.